The B-spline prefilter only works on a whole C-contiguous array, written into the same array or one that does not overlap it. Callers who keep a 3-D volume inside a padded buffer, with a margin around every axis, cannot prefilter the interior where it sits. They have to copy it out, filter it, and copy it back. Resampling with a margin is also limited to 'nearest' and 'grid-constant'. I want spline_filter1d to accept a margin and filter the inner window of one 3-D array in place. I also want a margin to work with the other modes at orders 2 to 5. The padded layout can then be used end to end without extra copies.

Today the SplineFilter and SplinePlanes function pointers take a source, a destination, the shape, ndim, axis or order, and mode. They have no notion of strides. The comment states the contract: the array is C-contiguous, and the output is either the same array or one that does not overlap it. Every backend declares the same signature: portable, avx2 and avx512, through spline_filter_f64_* and spline_planes_f64_*. So a sub-box of a larger array cannot be described to them. The line stride along each axis is assumed from the shape.

On the Python side, filter_window now describes the window. It checks that all given arrays share one data pointer and one type, and that the array is 3-D. It computes the shape as each dimension minus twice the margin, and converts the strides to element strides. It advances the first pointer past the margin on every axis. The backends need those strides. The simplest way to carry them is one extra pointer argument, window, that is nullptr for the existing contiguous path and otherwise points at three element strides. I prefer this to a separate entry point per backend. The dispatch table in ResampleBackend keeps one slot per operation, and each backend's loops only have to choose between computed and given strides. The other option is to always pass strides, but that would make every existing caller build a stride array for the common contiguous case.

The planes routine filters along ndim - 2 into mid and then along ndim - 1 into dst. For that routine I also pass a const MarginFill pointer. Resampling with a margin under modes other than 'nearest' and 'grid-constant' reads the margin itself at orders 2 to 5. So after filtering, the margin probably has to hold values extended by the mode's rule, and the planes pass is the natural place to write them while each plane is hot. nullptr keeps the current behaviour. What MarginFill holds and how each backend applies it still needs a look when I write the implementations.

Edge cases follow from the window. Strides are in elements, not bytes, so filter_window divides by the item size. With a window, src and dst are the same array filtered in place, which the header comment now states. The margin is bounded to 0 through 64 on both the filter and resample paths. An interior of length 1 along an axis must still work. The header declarations in all three namespaces must match the typedefs exactly, or the function pointers in the backend table will not convert. Every caller of these pointers has to pass nullptr where it has no window, and nullptr for fill where there is none. The AVX2 and AVX-512 loops that gather lines across the window also need to respect non-unit outer strides.

The Python wrapper gains a margin argument, defaulting to 0, on spline_filter1d. Resample's check widens so that modes other than 'nearest' and 'grid-constant' accept a margin at orders 2 to 5. The error message changes to match.

A test should filter a padded float32 and float64 3-D array in place with a margin. It should compare the interior against filtering the same interior as a standalone contiguous copy, along each axis and through the planes path. It should also check that a margin left without a fill is not touched. All backends should agree with the portable one, and the error paths should be covered: arrays that differ, a non-3-D array, and a margin of half the length or more.